Two sync scenarios go wrong when an own category has a different id in the account than on the device. In the first, a card carried unchanged into such an account is checked against versions the database held, but the filing under the category makes it look like an unknown version. In the second, a card that moves to the category's new id while an answer is being applied is wrongly treated as a learner edit. As a result, the account's later copy loses. Both should behave correctly and stay that way.

The named cases are fixed step sequences for the multi-database sync model. Each step gives a database index, an operation, and fault and timing parameters. Until now the scenarios did not cover an own category whose id differs between accounts. I am adding two cases that pin down that gap. Their steps come as found, with all parameters kept, because each one matters for when the ids diverge.

The first problem is comparing versions. A card's category or father_cat_id reference is an id, and ids change from one account to another. So the same card filed under the same category looks like a different version. Comparing the category by name, through versionDigest with a name lookup, fixes that. The model side has to follow: Bucket::absorb now takes what the carrying database held and what it changed since it last agreed. When the account's copy is a version the carrier never held and the carrier has not edited the card since it last agreed, that copy stays acceptable. This is because rows carry no edit time, so the two versions cannot be ordered.

The second problem is in keysChangedSince. It counted every new_elem entry after logLimit as a learner edit. That includes entries the merge writes itself while applying, for example when a card follows its category to a new id. Bounding the range at applyStart removes those. applySyncAnswer and its caller have to pass applyStart through.

The tests should check two things. First, the account's edited copy survives when the carrier brings its copy in unchanged. Second, a killApplying fault on the last sign-in still ends with the account's later text, not the stale one.